The test helper struct for MPEG audio frames has a name that suggests a description of a frame as a whole. It only holds the raw header bit fields. Rename it throughout the test helpers and tests so the name says what it holds, and readers don't expect more from it.

The struct TFrameSpec in the test helpers stores the header's index values: version, layer and bitrate index, plus the sample-rate index, channel mode, Crc and Padding. HeaderWord packs these into the 32-bit header word. Frame and Frames take the struct together with a separate frameSize, so the struct never describes a whole frame. "Spec" hints that it does. A name based on fields fits what it is: the encoded bit fields of the header. I am choosing TFrameFields rather than something tied to the header alone, because Frame and Frames also take it as their input.

This is a pure rename, with no behaviour change. I'll rename the type, the parameter names in HeaderWord, Frame and Frames and their declarations, the case-struct members in the decode and FindMpegHeader tests, and the types of constants such as kStereo, kMono and mpeg2. Aggregate initialisation stays the same because the member order doesn't change. Other tests or helpers that use the old name still need a search. The existing tests should keep passing unchanged, which shows nothing changed in behaviour.